Scanning the registry for context menu entries should only read it. Today, when the app runs elevated and a key it looks at does not exist, the scan creates that key. This leaves empty keys in the user's registry. A scan should leave the registry unchanged.

NativeRegistryReader::open always wraps the path in a NativeKeyView, and that view holds a QSettings. As I understand QSettings' native registry backend, it opens its key for writing and creates the key if it is missing. An unelevated process usually cannot do that under the roots we scan, but an elevated one can. So simply opening a path that does not exist writes a new empty key. I could try to make QSettings open keys read-only, but it offers no way to do that. The cleaner fix is to check first, read-only, whether the key exists, through a small Win32 helper, win32RegistryKeyExists in registry_key_win.h.

When the key is missing I return an AbsentKeyView. It reports no child groups and empty values, and its beginGroup and endGroup do nothing, so callers go on treating the key as empty, as they would have with an empty QSettings. The helper needs a look for how it parses the root prefix, such as HKEY_CLASSES_ROOT\, and for which registry view it opens. It should match QSettings, or keys that exist would appear absent. A test should pin two things: opening a path that does not exist yields no groups, and the key still does not exist afterwards.